When a report is opened in the spreadsheet application, a temporary workbook is written and never cleaned up, so these files pile up on disk. On a desktop with nothing that can open a workbook, the operator only gets an error naming a temporary path they cannot use, and the data is effectively lost. The temporary workbooks should be removed when the program ends. When opening fails, the operator should be asked whether to save the workbook wherever they choose, with the report title suggested. Either way, no temporary file should remain.

Today AbrirEnHojaCalculo writes the block to a temporary workbook, hands it to the desktop and returns the path through its out-parameter. The test deletes that file itself with QFile::remove, which shows nothing else does. When the desktop cannot open the document, the function returns false and shows an "Error" dialog whose text holds the native path of the temporary file. The file stays there, and the message points at a location the operator never picked and will not find again.

I want two behaviours. First, every workbook made for the spreadsheet application is tracked and deleted at program exit. The successful workbook cannot be deleted right away, because the external application may still be reading it. So I plan to track the paths and expose a cleanup, QuitarLibrosTemporales, which is probably connected to application shutdown. The test calls it directly and checks that two separately created workbooks both disappear. Second, on failure the error becomes a question with Si and No buttons, starting "No se pudo abrir el libro". No deletes the temporary file and returns false. Si opens a save dialog. AbrirEnHojaCalculo gains an optional title argument, "Saldo por Antiguedad" in the test, which reaches the save dialog as its extra text, so the suggested name matches the report. Once saved, the temporary file is removed and the function returns true, because the operator now has the data, and an "Info" message confirms it. I copy or rewrite to the chosen path rather than moving the file, so the cleanup list never points at the user's file. The cleanup also has to tolerate paths that are already gone.

Edge cases are the cancelled save, which must return false and leave no temporary file, and the .xlsx extension being added when the chosen name lacks it. The test passes "saldos" and reads "saldos.xlsx". The saved workbook must keep the cell types: "00012" stays text and "1,250.50" becomes the number 1250.5.

The test helper DialogosPrueba probably needs queued replies (respuestas), queued file names (archivos), a record of calls with type and extra text, per-message buttons, and a reset with limpiar. I need to check whether it already supports these. The tests should pin down exactly one message on failure with the Si|No buttons, the third recorded call being "guardar" with the title, the contents of the saved file, and no temporary file left after any path.